Copying a database onto a server does not work for a newly made, empty server database. The copy expects the program's tables to already exist there, so moving an office's file onto a fresh server database fails instead of setting it up. A server database, whether source or destination, is also never checked for being one of the program's databases before data moves. I want a copy onto an empty server database to set up the program's tables first. Both ends of every copy should be checked for a usable schema. A round trip, file to server and back, should lose no rows, value kinds or key counters.

Right now the copier decides "server or file" in two places. For a connection it uses a private `EsServidor(const QSqlDatabase&)` that looks at the driver name. For a path it uses `EsBaseDeServidor(const QString&)`, which sits at the bottom of this file and is declared in the copy header. The backup code and the command-line tool need the same question answered, so this file is a poor home for it. I want both forms to come from one shared place. The path check becomes `EsServidor(ruta)` and the connection check becomes `Motor::EsServidor(db)`, which is why `Motor.h` gets included. After that, the header declaration and the definition here go, and the backup caller switches over. The command-line tool's `Conectar`, `Crear` and `Verificar` also need to stop treating a URI as a missing file.

The real gap is in `Abrir`. After opening, it checks the schema only when `HandleDe` returns an SQLite handle, calling `Esquema::Verificar(h)`. A server connection has no such handle, so it passes with no check at all. In `Preparar`, a file destination that does not exist is created with `Esquema::Crear`, but a server destination is opened as it is. A database made with createdb therefore arrives with no tables, and the first insert or `LOCK TABLE` fails with an unhelpful error.

For verification, I open a separate libpq connection through `Esquema::ConectarServidor` and call the libpq overload of `Esquema::Verificar`. I don't try to check through the Qt connection, because the schema code already speaks libpq, and a second, short-lived connection keeps the check out of the copy's transactions. If the connection cannot be made, its error text becomes the single entry of the missing list. That way it reaches the same "no es una base de datos del programa" message the file case uses. `PQfinish` is called unconditionally, and as far as I know libpq accepts a null connection there.

For the empty destination, I need a way to tell "made empty for this purpose" from "has tables but is wrong". I count `pg_tables` in `current_schema()` and create the schema only when the count is exactly "0". A database that already has tables, including a complete one holding data, is left alone. The later checks handle it: verification and the copier's existing `DestinoConDatos` result. If the count query fails, I treat the database as not empty, so the normal verification reports the problem rather than my running `Crear` on something unknown. This step runs before the destination is opened, so `Abrir` then verifies the freshly created schema like any other.

One edge to keep in mind is that the "same database" guard compares `QFileInfo::absoluteFilePath` of both locations. For two identical URIs that probably still matches, but I'm not changing it here. Another is that the file-existence checks in `Preparar` must now be skipped for URIs, which the path-based `EsServidor` covers.

The test should drive a full round trip through the test server, and skip when no server is available. The steps are: copy an office file onto the server, then check that every data table is reported and each destination count equals its source count. Next, copy the server back to a new file and compare its contents with the original. A second copy onto the now-filled server must come back as `DestinoConDatos`. Finally, inserting an order through the program after the move must receive the next key, 61 with 60 rows, which shows the counters travelled. The test that damages file pages has no meaning against a server and should skip there. The trigger-based rejection in another test needs a helper that works on both engines.